Two routines in the offset code, the one that tells whether any wall comes within a tolerance of a point and the one that finds the nearest wall point within a reach, each carry their own copy of the same walk over the wall grid. That walk covers the empty-walls early exit, the cell column and row range around the point, and the per-cell item loop. The duplication makes the grid walk easy to get subtly out of step between the two. The grid traversal should live in one place, and each query should keep exactly its present results.

Right now `wallNear` and `nearestWall` each open with the same steps. Each reads `w.wallGrid`, bails out when `w.walls->count` is zero, and computes column bounds with `gridCellsCol` and row bounds with `gridCellsRow` from the point plus or minus a distance. Each then loops over rows, columns and the cell's slice of `g.items`, and looks up the segment in `w.gridWalls`. Only the body applied to each segment differs. `wallNear` does a bounding-box reject against tol, a line-distance check, a projection check, then endpoint distances, and returns true on the first hit. `nearestWall` clamps the projection onto the segment and keeps the smallest squared distance, writing the foot point to `*at`.

There is no bug in either. The problem is that two copies of the grid walk can drift apart, for example if one of them gets a change to cell indexing or to the empty check and the other does not. I want one traversal that takes the point, a reach, and a callback run on each wall it meets. The callback returns a bool that stops the walk early, so `wallNear` keeps its short-circuit. `nearestWall` just always returns false and scans everything. A template on the callable type, rather than `std::function`, keeps the per-wall call inlinable, which matters in what is probably a hot loop.

I considered writing an iterator or a function that collects candidate walls into a vector. Collecting allocates and loses the early exit. An iterator over three nested loops is a lot of machinery for two callers. A visitor with an early-stop flag is the smallest shape that fits both uses.

Edge cases to preserve. With no walls, `wallNear` must still return false. `nearestWall` must still return reach and leave `*at` untouched. Since `best2` starts at reach squared and the helper returns immediately, `sqrt(best2)` gives reach back, so the separate early return in `nearestWall` can go. A wall that spans several cells can be visited more than once. That was already the case, and both bodies tolerate it: `wallNear` is idempotent, and `nearestWall` uses a strict less-than, so a repeat never changes `*at`. I'll note this in the helper's comment. The reach passed by `wallNear` is its tol, the same as the old range. The ordering of row-outer, column-inner loops stays, so the first wall that wins a tie in `nearestWall` is the same as before.

Nothing outside these two functions needs to change. The helper is file-local next to `buildWallGrid` and sits above both callers. In the tests, the two suites that each had their own copy of `regionOf`, which builds a region from an outer polygon and islands, get the same treatment. They should share one version from a common test header under `offtest`, so both use identical construction.

For tests, the existing offset tests are the main guard, since behaviour should be unchanged. Worth pinning down are a few cases. `wallNear` should be true for a point exactly tol from a segment's interior and for one within tol of an endpoint but projecting outside. It should be false just beyond tol. `nearestWall` should return reach with `*at` untouched when the walls are empty or out of range. It should give the correct foot point when the nearest segment is registered in more than one cell.